The virtual cash register emulator can only fake an older firmware version for all devices at once, through a test-only global override. Each emulated device should report its own firmware version as part of its configuration, so that it is kept in the store and survives a restart. A TCP device and a serial device should be able to report different versions.

Today TVirtualDevice::SoftVersion is static. It asks the TEmulatorTestInterface singleton for a scripted FirmwareVersion and falls back to "D.1" when that is empty. So the version is process-wide test state, not a property of the device. It is cleared on Reset, and every device reports the same thing. The device already carries its own configuration, so I want FirmwareVersion stored there and SoftVersion made a const member that reads FConfig.FirmwareVersion, still falling back to "D.1" when it is empty. The include of the test interface header then goes away from this file.

Callers such as StatusRecord and DoGetECRStatus have to call device.SoftVersion() rather than the static. TDeviceConfig needs the field, plus JSON round-tripping that writes it only when it is non-empty, so existing stores stay unchanged. SetFirmwareVersion becomes static and rewrites every config in TDeviceSet, so existing tests keep their meaning. A test should set "C.1" on the TCP device only, restart, and check that the TCP device reports "C.1" while the serial device still reports "D.1".